The simulated driver can delay every reply or none, but it cannot make a single answer arrive after the program's reply time-out. Because of that, nothing tests what happens when a stale reply turns up in the middle of a frequency-response run or a monitor poll cycle. Tests need a one-shot late answer to a chosen command. Any replies that follow it must still come in order and arrive as separate lines, as a busy real driver would send them.

Today `setFault(Fault::Late, ms)` delays every reply by `faultDelayMs_` for as long as the fault is set. `queue` pushes each reply as a `Piece` with a delay, and `outputTimer_` paces them out. That works for a driver that is always slow. It cannot model one reply that misses its time-out while the rest stay prompt. So I want a per-command, one-shot lateness, stored in a `std::map` keyed by the command with blanks and designation removed. `answer` takes the entry out once it is used and passes the lateness into `sendReply`. The faults that `sendReply` handles first (silence, cut lines and the rest) still take precedence.

The subtle part is what comes after the late reply. A real driver cannot let later answers overtake it, so I mark a late piece as `heldBack`. While the last queued piece is held back, every new piece is held back too and waits at least `HeldBackGapMs`, so each one arrives as its own line. The tests should check three things. An FRA run whose late word is the first or a further word of a point saves only true points. A late "TIME" poll ends the run with one communication error, and the next run is unaffected. The running monitor's lamps never show another step's word.